Several main-window source files each keep their own private copies of the same small helpers. These include trimming a C string into a QString, formatting a value in general form with up to 15 significant digits, reading an integer with a fallback, and the form's own enabled/visible flags. The copies can drift apart. The graph title code should use one shared definition so behaviour stays consistent.

In the graph code, an anonymous-namespace FloatText turns a long double into text by converting it to double and calling QString::number with 'g' and 15. The title also builds the file name through QString::fromStdString(TrimText(s.FileName)). The same 'g', 15 formatting also exists as ShortestDecimal and General in other files. Trimming, IntOf, OwnEnabled and OwnVisible are duplicated the same way. I'm gathering these into one shared widget-helpers header that the other files now include. Here I drop FloatText and call FormatGeneral(double(end)) and Trimmed(s.FileName).

The cast to double stays explicit, so the title text for the line end should match the old output exactly, as long as FormatGeneral keeps 'g' with 15 digits. I still need to check that. This file probably needs the shared header included too, unless it already arrives through an existing include. A test should pin the main title string for a known electrode count, spacing and offset, including a non-integer end. It should also cover a file name with surrounding spaces to confirm the trimming still applies.